The strip form's status panel builds six serial lamps with captions (CTS, DSR, RLSD, Ring, Tx, Rx) and then hides every one except Rx. These invisible controls are dead weight. The panel should hold only the Rx lamp and its caption, and the test should confirm that nothing hidden remains inside it.

Today TForm1::createControls walks a table of six lamps. For each one it makes a ComLed and a QLabel inside Panel1 and gives each pair the same geometry. It keeps ComLed6 and hides the other five pairs. The test then checks that ComLed1 to ComLed5, Label1 and Label5 are not visible. That check would keep passing if someone made more hidden widgets, and it names controls that should not exist at all. I am building only ComLed6 and the "Rx" label Label6, with the same red colour, geometry and caption position as before. The purple colour constant is then no longer used and can go.

In the test, I drop the checks on the named hidden controls. Instead I ask Panel1 for all of its descendant widgets with findChildren. The test should pin down that there are exactly two and that each one is visible, so a stray hidden control shows up as a failure. The existing checks on ComLed6 and Label6's "Rx" text stay as they are. One edge case needs care: findChildren is recursive by default. If ComLed ever makes its own child widgets, the count of two breaks. That is probably fine today, but it still needs a look. Other tests, such as the launcher checks in the windows test, are being tidied in the same way.